The test sources no longer follow the project's formatting conventions. In the ReadJob test, and in several other test files, includes are out of order. Some lines run past the column limit. Two statements share one line in the fixture setup, and brace-initializer lists are wrapped by hand in uneven ways. Running the formatter over these files currently produces noise, which hides real changes in review. The test sources should come out exactly as the project formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

The ReadJob test file puts its own header, engine/ReadJob.h, first and separates it from the other includes with a blank line. Below gtest, port/DevAccessApi.h sits above app/ControlIds.h, so the group is not alphabetical. In the fixture's setup one line holds two statements: a repeated SetArmed(true) and then the discarded TryStart(CJobControl::Kind::Write). In SelectAll, the brace list of item/control pairs is packed two or three to a line. The expected-lines assertion in ReadsTheSerialNumberAndShowsIt runs past the column limit. Nothing is wrong at runtime. The file simply is not what the formatter emits, and the sibling tests have the same kinds of drift.

I will take the formatter's output as it is rather than fight it. The file's own header goes into the single alphabetized project-include block, so engine/ReadJob.h ends up between app/ControlIds.h and port/DevAccessApi.h. The fused setup line splits into two statements. I keep both calls in the same order, including the duplicated SetArmed(true), because a formatting pass must not change what the fixture does. Whether that duplicate is intended can be looked at separately. The pair list in SelectAll breaks to one pair per line, keeping the std::pair deduction on the first element. The long EXPECT_EQ wraps after its first argument, with the Lines literal still inside its parentheses.

The same pass applies to the other test files. In the WriteJob test, the includes are reordered and the standard headers merged into one block. The constant Lines tables are repacked to the column limit. The setup line is split the same way. In the lambda table, some single-line lambdas are expanded. In the dialog test, the Qt and standard includes are merged and ControlIds is moved into order. Single-statement helpers in the bus station support become one-liners where they fit.

No test needs to change in meaning. The check is that every test compiles and passes exactly as before. Running the formatter again over these files should leave them unchanged. Within each include group the order is purely alphabetical, so the new order should not matter to the build, though I will still confirm that each file compiles.